The ruling planets panel title, for example "Ruling planets now — 15 Mar 2026 10:30 IST, Pune", gets clipped when the panel is narrow. The cut can land in the middle of the time or the place, or partway through a letter. When space is short, the title should keep the moment and place and drop the leading words first. Any cut should be marked clearly, and the full title should still be reachable on hover.

Right now paintPanel draws title_ into layout.title in the bold font with Qt::TextSingleLine and no elision. A title wider than the rect just runs past the edge and gets clipped at whatever pixel the boundary falls on. The clip usually falls in the date, time or place, and those are the parts a reader most needs, not "Ruling planets now". I could use plain QFontMetrics::elidedText on the whole string, but that keeps the least useful words and drops the moment. So I'm adding fittedTitle(metrics, width), which works in three steps. If the whole title fits, it returns it. Otherwise, if there is a " — " separator past position 0, it returns the part after it, and elides that with "…" on the right if it is still too wide. If there is no separator, it elides the full title.

I measure with QFontMetrics(bold_, painter.device()) so the widths match the font actually used to draw. I keep title_ unchanged, so title() still returns the full text. setTitle also sets the tooltip to the full title, so a shortened title can still be read on hover. The header needs an include for QFontMetrics and the new declaration. A test should call fittedTitle with fixed metrics and check four cases: a wide width returns the title unchanged, a mid width returns exactly the moment and place, a tiny width returns an elided string, and a title without the dash falls back to plain elision.